The card set chooser has three rough edges. After a set is removed, by "Ta bort…" or in the file manager, the list jumps back to the first set. With a long list, the teacher loses their place. "Lägg till bilder…" is offered for sets that sit in folders that cannot be written to, such as a read-only stick, so every picture then fails on its own. Renaming a set only by changing the case of its letters ("Djur" to "DJUR") should be allowed. A new name that differs from an existing set or file only in case should be refused, because the two look alike in the list and are one folder on a system that does not tell case apart.

Right now, reload() remembers the chosen set's folder, reloads the model, and looks the folder up again. If the folder is gone, it falls back to row 0. I want to keep the old row index as well. When the folder has vanished, I clamp that index into the new row range, so the teacher lands on the set that moved into its place, or on the new last row if the removed set was at the end. When the list is empty, -1 stays. I'm using std::clamp, so the file needs <algorithm>. The clamp bounds are only valid when rowCount() is above zero, and the existing check already guards that. A test should remove the currently chosen set's folder, call reload(), and check that the neighbour is chosen rather than the first set.

For read-only sets, updateButtons() enables m_add whenever a set is chosen and no import is running. I'll also require the summary's writable flag, so the button is greyed out. addPictures() can still be called directly, for example from a drop, so it needs a check of its own. It should run once, before any copying, and tell the teacher to make a copy first. The button name in the message depends on isOwn(index): "Kopiera…" for own sets, "Kopiera till mina kortlekar" for others. This gives one clear message instead of one refusal per picture. A test can make a folder read-only and check that the button is disabled. It should also check that addPictures() starts no import and shows a message box mentioning "Kopiera till mina". The test should skip itself when the user can write anywhere.

For the name check, newSetNameProblem() will gain a case-folded comparison against the entries in the root. That would refuse "DJUR" when renaming "Djur", because the set would collide with itself. So the function needs to know which folder is being renamed and skip that entry. I'll pass the folder from askName() only when naming is Naming::Rename, and an empty string for new sets and copies. renameCardSet() should pass the folder too. Otherwise the check in the dialog and the check in the actual rename would disagree.

The early return in askName() for a name identical to setName still applies. A case-only change gets past it, which is what I want. Tests on the name side should cover "FINNS" being refused when a set "Finns" exists, and a round-trip rename through "DJUR" then to "Fåglar" that keeps the pictures.